When the wave model is asked about a single direction, such as an angle picked by hand, the s and p fans are rebuilt from scratch on every request. Each build also recomputes the drop's surface coefficients, once for s and again for p. This makes polarised single-angle queries needlessly slow. Polarised fans should be kept and reused whenever the drop is unchanged, and s and p should share one set of surface coefficients.

In `FanFor`, the `make` lambda builds `WholeDropFan(n, ka, thetaFrom, thetaTo, c)` for every component. It keeps the result in `kept` only when `sweep` holds, meaning `thetaFrom != thetaTo`. That rule fits the plain `Component::Unit` fan, which `LayOutPlain` lays out for the requested angle range. The S and P fans are different: their constructor goes through `LayOutPartialWaves(DebyeSurfacesFor(...))`, and partial waves serve every direction. So a single-angle request throws away a fan that would have worked for any angle. It also repeats the `DebyeSurfacesFor` work for each component, although s and p use the same surfaces for a given n and ka.

I'll make reuse depend on `sweep || c != Component::Unit`. The check against `RefrIndex`, `SizeParameter` and `Part` stays as it is. For S and P, I'll compute the surfaces lazily into a local `std::optional`, once per `FanFor` call, and pass them to the existing constructor that takes `DebyeSurfaces`. That constructor needs the same bar scaling as the range-based one, so the scaling moves into a shared `SetBarScale`. The unit fan keeps its old behaviour: it is still rebuilt for each single angle. `DegreeOfPolarisation` builds s and p fans the same way, so it should share surfaces too.

Tests should check that S and P fans are returned unchanged across different single angles while n and ka stay the same, and are rebuilt when either changes. The unit fan should still be rebuilt per angle. Amplitudes and bar scale should match what the range-based constructor gives.